The test that checks a save failing partway writes nothing currently only runs with journaling switched on. The same guarantees should also be checked with journaling off, because a failed save must leave no trace and the later retry must succeed in both configurations.

Right now felesutHibaNemIrSemmit always builds Adatok with true. The comment above it describes the contract: when a save fails partway, no worksheet, no chimney rows and no journal entry are written, and the next press stores exactly one worksheet. Because the flag is hard-coded, the path where journaling is disabled is never exercised. That path probably differs inside Ment, so a partial write there could go unnoticed. I also suspect the final assertion that Naplo() has 5 entries only holds when journaling is on.

I want to make the test data-driven with a bool naplozas column and two rows, one on and one off, and pass it to Adatok. I prefer this to writing a second copy of the test, because it keeps one body and both paths stay in step. The worksheet and kemeny counts should stay the same in both rows. The journal count becomes naplozas ? 5 : 0, since nothing should be logged when journaling is off. The check that MunkalapQuery points to the returned azon applies to both rows.